Evaluate reports a zero divisor by writing the window's error text "除数为0错" into the result string. Callers then have to compare strings to tell a zero divisor from a real result. Its working storage is also a private static inside the evaluator. The wanted outcome is an evaluator that returns a value saying plainly whether it ended with a result, a zero divisor or a fault. Its working rows should be held by the caller, so that other stages can share one scratch area between cycles.

Evaluate currently returns std::optional<Fault> and fills a std::string& result. On success that string holds the text. At a zero divisor it holds "除数为0错", and the cycle tells the two apart by comparing label1 with kDivisorZero. That ties the evaluator to a display string, and a result could in principle collide with it. The Scratch struct, with its rows out, openings, group and top, lives in the evaluator's anonymous namespace. So the window model cannot own it alongside the other scratch data, such as the tokenizer's spans.

I'll return a variant of Result, DivisorZero or Fault. DivisorZero moves into the header, since it is already a variant case internally. The Stop type stays as the internal subset. Evaluate will take a Scratch& that the caller owns. Scratch hides Cell and Region behind a forward-declared ForEvaluator with a custom deleter, so the header does not pull them in. I'll describe the pass order by kPassOrder, which lives in passes.h. RunCycle then branches on the variant and sets texts::kDivisorZero itself. Tests should pin down that a zero divisor yields DivisorZero, that the list is left as it stood at the stop, and that results compare equal by text.